When a frame is put in the sent-frames history but the port never takes it, it stays there. It keeps its number and is counted as sent, and any plan mark that begins at or after it stays too. The history then claims frames that never went out, and the next real frame gets a number one too high.

The fix should let those newest unsent frames be taken back. The frames before them must keep their numbers and bytes. The next frame must reuse the first freed number. Plan marks starting after the last frame that really left should go. The count of plans a reader has already seen should stay the same.

Today `SentFrames::Push` bumps `m_total` and writes into slot `(m_total - 1) % capacity`, and `size()` is derived as `min(m_total, capacity)`. Nothing can undo a push. So if a frame is probably recorded before the port takes its bytes, and the write fails or is cut short, the frame lingers with a number that is already used up. `PlanMarks` has the same gap: it keeps the newest marks and a running `total()`, but cannot forget a mark whose first frame never left.

I'll add `DropNewest(count)` to `SentFrames`, which lowers `m_total` and returns how many frames it actually dropped. The obvious shortcut is to subtract from `m_total` and keep deriving the held count from it. That is wrong once the ring has wrapped. With capacity 4 and 10 frames pushed, dropping 2 leaves `m_total` at 8. Then `min(8, 4)` says 4 frames are held, but only slots 7 and 8 still hold real data. So I'll keep an explicit `m_held`:
- `Push` raises it, capped at the slot count.
- `Clear` zeroes it.
- `DropNewest` caps the drop at `m_held`.

After the drop, `oldest()` stays at 7 in that case, not some number that was overwritten. `Push` must also now reset any per-frame recording state on the reused slot, so a reused number starts clean. On `PlanMarks`, `DropAfter(lastFrame)` pops marks from the back while their `firstFrame` is past `lastFrame`, and leaves `total()` alone, because readers may already have counted those plans. The mark struct gains a further field, so existing brace-initialisers in the tests need one more `{}`.

The tests should run a table of cases against `DropNewest`:
- dropping nothing;
- dropping part of the held frames;
- asking for more than are held, where the drop is capped at what is held;
- on a wrapped ring, dropping part of the held frames, exactly all of them, and more than are held.

For each case the test should check the returned count, `total`, and `oldest`. It should check that every frame still held is found with its own byte, that the next push gets `total + 1`, and that `total + 2` is not found. For marks, `DropAfter(2)` on marks starting at 2 and 3 should leave only the first, with the total still 3.